Console output writes outside text exactly as it arrives. A video title or other external string that holds a terminal escape sequence can colour or take over the terminal, and an embedded newline or carriage return splits or overwrites a line. Control characters in such text should come out in a visible, escaped form. Ordinary text, including valid multi-byte UTF-8 such as "✓" or "©", must stay as it is.

Today console::line hands its text to the writer untouched, and that text can come from outside sources such as titles. An ESC byte then starts a real terminal sequence, and \n, \r, \t, BEL, NUL or DEL change the layout or the terminal's state. I want to escape these at the console layer, where every line passes, so that callers don't each have to remember to clean their text. ESC becomes \e, the usual whitespace controls become \n, \r and \t, and the other C0 bytes and DEL become \xHH. The C1 controls U+0080..U+009F, such as the two-byte UTF-8 form of CSI (C2 9B), are written as \u009b-style escapes because some terminals act on them.

The edge cases are in the UTF-8 handling. Only a C2 lead byte followed by 80..9F counts as C1. C2 A9 is ©, a lone C2, and an ill-formed FF are all passed through unchanged, not escaped and not replaced. Embedded NUL bytes need a length-aware string and must become \x00. The test sends each case through ConsoleCapture and compares every captured line with its expected escaped form, including plain UTF-8 that must come through unchanged.